The contábil inconsistency list does not behave like our other list forms. Esc does not close it through the usual "Sair" path, and its grid decides number formatting and alignment from each cell's runtime value rather than from the column's field type. Nothing checks two things users depend on. First, when reading the company header fails, the error dialog must appear and the list must still open. Second, the printed list must show the full description, the current company in the header (or "<Todas>"), the period, and plain codes. Bring the form in line and cover these cases with tests.

The form is currently a plain ui::Form. It builds its own layout and a QToolButton for printing. Its grid model uses a local isNumber and displayText that inspect each QVariant: a whole double drops its decimals, and anything numeric aligns right. Because the form does not share the base that our other single forms use, it does not get the inherited Esc-to-"Sair" handling or the standard speed button. The test helper closeList hides this: it calls done(QDialog::Rejected) directly, so no test notices that the keyboard path is missing.

I will rebase the form on TF_Single_Form5 and make B_Imprime a ui::SpeedButton. The grid model will record each column's db::FieldType when it resets, then format through ui::QueryModel::DisplayText. Alignment will follow the field type, Float or Integer, instead of the runtime value. I could keep the per-value heuristics, but then this grid would format differently from every other grid, and a null in a numeric column would align left. The field type is the stable fact, so I use it. The method declarations in the header also need to move out of the protected section, so that the overrides sit with the public handlers.

For the tests, closeList should press Escape on cxGrid1 after giving it focus, so that it exercises the inherited close. If the form is still visible afterwards, it records a failure naming the active window and the focused widget, then falls back to done(Rejected) so the modal loop cannot hang. This raises an activation problem: keys only reach a window once it is active, and on some platforms activation arrives late. ModalScript::Poll therefore needs to call activateWindow and retry, up to a bounded count of 200, before it hands the widget to the scripted step. Adding a PrintTo for QString will make the EXPECT_EQ failures on strings readable.

The first new test makes Get_Empresa fail with a raw ORA message. The TF_Erro memo should show the server's mensagem_erro translation of that text, and MensagemTecnica should keep the raw text. The list should still come up, with sEmpresaContabil and sPeriodoContabil empty and its one pending row loaded. The zera step (kZera) must be the last thing in the trace, so cleanup still runs after the failed header read. Separately, the ZZ_ test in the Erro suite should call server::InstallRoutines before it overrides MENSAGEM_ERRO, so the other routines it relies on are registered first.

The second test runs two cases: company 0 should print "<Todas>", and company 3 should print its razão social uppercased except for the accented í, which stays lowercase. The grid cell should hold the description cut to 250 characters, and the period should be today's sysdate on both ends. The form prints once by mouse click and once by click(), then once more with the printer dialog cancelled. That should give exactly two files, with device "Printer" and no messages logged. The page text should contain the title, the Empresa and Período lines, the column titles, the footer strings, and "1042" without a thousands separator, which the field-type formatting should guarantee for integer codes.

I also want to pin down the layout. Reading only the description column's rectangle, from its millimetre offsets, should give the full long text followed by the next row's description. In the captured report document, the long memo's bottom should sit more than three lines (3 × 3.704) below the A-5 row's top. The P-77 row should start at or below that bottom, within a small tolerance of 0.01. That shows the detail band grows with its text instead of overlapping the next row.